The logger ignores the results of three calls: writing a log line, copying the log for the *COPY command, and creating the day's log folder before opening the default log. Nothing says these are ignored on purpose, and a build that flags unchecked results would flag these too. The wanted outcome is that each stays best-effort, but visibly deliberate and explained, so the build stays clean.

In WriteLineLocked the line goes out through WriteAll on the O_APPEND descriptor, and the result is dropped. In WriteLogLocked the *COPY branch calls CopyFileData into LogCpy.tmp and drops its result. OpenDefaultLocked calls MakeDirPath on the dated folder under logs and drops that as well. Each is right to carry on. The logger is the place failures get reported, so a failed line write has nowhere else to go. A failed copy is only a convenience for looking at the log. A missing folder makes the following open fail, and that failure is probably reported through the open path, which I still want to check.

I don't want to add error handling that has no real outlet, such as logging a log failure. I will mark each discarded result with an explicit (void) and a short comment saying why, so anyone who later turns on unused-result warnings sees the intent. Behaviour does not change. A test can only confirm that logging and *COPY work as before. The real check is that the file builds without warnings about unchecked results.